When a batch is put in use and kes.cfg would round its constants, the message says "kes-prefs.cfg keeps them exactly". That reads as though kes-prefs.cfg always holds them. It should say that Kestrune keeps the exact values in kes-prefs.cfg whenever it writes kes.cfg, so users know when those values are kept.

BatchLogModel::use builds the message for a batch whose constants kes.cfg cannot hold exactly. It names each lost constant, such as turns constant 0.3 written as 0 and torque constant 0.004 written as 0.00, and then adds "which read as not calibrated; kes-prefs.cfg keeps them exactly, and Kestrune starts with those." The clause about kes-prefs.cfg sounds like a fixed property of that file. A user could take it to mean the exact values are always there, even if kes.cfg were written some other way. The fix is to name who writes them and when: Kestrune keeps them exactly in kes-prefs.cfg whenever it writes kes.cfg. Whether the write path really does that every time still needs a check before I commit to the claim.

The only change in use() is to the wording. The lost-constant list and the " and its " joining stay the same. The expected-message test case use_of_constants_kes_cfg_writes_as_0 must match the new sentence exactly. The rounding case use_of_a_constant_kes_cfg_rounds still expects no message. A test should pin down the full string, including the first listed constant and the wording after the joined list.